The version test hard-codes "1.5.0", so every release bump means editing a test as well as the project() line in CMakeLists.txt. The test should instead confirm that the client's reported version matches whatever the build file declares, so the two cannot drift apart.

Today `ownVersion` compares `clientVersionString()` against the literal "1.5.0" and `clientVersion` against `version_t{1, 5, 0}`. That pins down a number instead of a relationship. The version is really written once, in the `project(... VERSION x.y.z)` line of the top-level CMakeLists.txt. What matters is that the compiled-in values agree with that line, not that they equal some particular release. So I'll have the test read CMakeLists.txt from a source-dir path passed in as `PARLOR_SOURCE_DIR`, which the test target's build definitions probably need to provide if they don't already. It then pulls the version out with a regular expression and compares both the string and the parsed `version_t` against it.

For the struct side I'll reuse `parseVersion` rather than rebuilding the triple by hand, which also exercises the parser on a real value. The test should fail loudly if the file can't be opened or the pattern doesn't match. The regex only accepts three numeric components, which fits the current scheme. Renaming the test to `ownVersionIsTheProjects` reflects what it now checks.